When a folder deep in the folder tree is selected by path, the tree scrolls to it. Its sibling folders are still being read in the background, though, and when they arrive they push the selected folder out of sight. The user then has to hunt for the selection. The tree should keep the selected folder visible as those levels fill in, but it must stop doing so once the user scrolls on their own.

Today selectPath sets the current index and calls scrollTo once. The model fills its levels asynchronously, so the scroll happens against a half-populated tree. When rows are inserted above the selection later, for example 80 siblings sorting before "zz", the viewport stays where it was and the selected folder drifts off-screen. A single deferred scroll would not do, because there is no single moment when loading is finished. I'll re-run scrollTo(currentIndex()) on the model's rowsInserted and layoutChanged while a follow flag is set. selectPath sets the flag. Any user scroll clears it, so the tree never fights the user. That covers the scrollbar's actionTriggered on both bars and an override of wheelEvent. I'm not setting the flag in resetToMyComputer, since that only shows the top level. Pulling in QScrollBar means one more include, and the header needs the flag and the wheelEvent override.

The test builds a root with 80 "aNN" folders plus "zz/deep" and uses a small, shown tree. It selects the deep path and waits until the root reports 83 rows. Then it waits until the current index's visual rect centre lies inside the viewport, which pins down that the late-arriving siblings no longer hide the selection.